The exported adapter_set_link entry point picks the connection link from the bare integers 1 and 2. Nothing ties those numbers to the page's "Link" choices, so the mapping is hard to follow and easy to break when either side changes. The values should read as named meanings.

Right now adapter_set_link switches on the raw int it gets from the page. Case 1 calls webSerialSetLink(WebLink::Usb), case 2 calls it with WebLink::Serial, and anything else falls back to WebLink::Automatic. The numbers come from the order of the "Link" choices on the web page, but the code says nothing about that, so a reader has to go find the page to know what 1 and 2 stand for. I'll add two named constants next to the other file-level constexpr values, kLinkUsb = 1 and kLinkSerial = 2, with a comment saying they follow the page's order, and use them as the case labels.

The values have to stay 1 and 2, because the page probably still sends those numbers. The default branch keeps Automatic for every other value, including 0. I could have mapped the int straight onto the WebLink enum, but its underlying values don't have to match the page's order. A test should check that 1 maps to Usb, 2 to Serial, and other values to Automatic.